The program's command line has no way to ask for help or for the version. Running it with --help or --version is treated as an unknown option. It prints a terse usage line to stderr and exits with status 2. Users who want to know what the tool options do, which version they have, or where this copy keeps its assets, saved screens and log cannot find out from the program itself. --help should explain the options and show those file locations on stdout and exit successfully. --version should print the version.

Right now main runs the windowed program when there are no arguments. It then compares argv[1] against --headless, --describe, --render and --render-saved. Anything else falls through to a fprintf of a two-line usage string to stderr, followed by return 2. So --help is an error today. There is also no version output at all, and the usage text only lists syntax without saying what each mode does.

I want one usage text, printed by a small helper in an anonymous namespace that takes the output stream. --help sends it to stdout and returns 0. The unknown-option path sends the same text to stderr and still returns 2, so the two can never drift apart. The alternative the code suggests is adding a second literal next to the existing one. That would duplicate the syntax lines and invite inconsistency. The text gains a short description of each mode and adds --help and --version to the synopsis.

For the file locations I use platform::fileLayout(), which means including platform/platform.h. I print files.assets as is. The save file and log appear as files.save and files.log joined with "/Ornalis2.sav" and "/ornalis2.log". That assumes those fields are directories and that these file names match what the save and log code really writes; that still needs a check. --version prints "ornalis2 " plus ORN_VERSION, which the build must define for this file. The --headless branch keeps its own narrower usage message.

A test should pin down that --help goes to stdout with exit 0 and includes the three path lines. It should check that --version exits 0 and prints the version string, and that an unknown option still exits 2 with the full usage on stderr.